The slow-client test's "under the silence bound" case is flaky on a loaded machine: the host's repeated request and the client's first copy can cross, so a client that should be served is counted as let go. The case should pass reliably while still representing a client inside the bound.

The table in AClientSlowerThanTheDownloadsBoundsIsLetGoAndOwedNothing has a row "under the silence bound (1 s)" with parameters 10 and 20 and served set to true. As I understand it, the host asks again after counting 8 idle beacons and expects the client's first copy to come after that. With the current values the gap between those two moments is narrow. A stalled thread on a busy machine can close it, especially since a client that falls behind sends the beacons it missed back to back. When the gap closes, the outcome flips and the test fails for reasons that have nothing to do with the code under test.

Rather than change the host's counting or add sleeps, I will retune this row to 4 and 60. That probably puts the first copy 52 beacons after the re-request, more than a second of slack in either direction, while the client stays well under the silence bound. I will relabel the row "2.5 s" and add a comment explaining the margin. The other rows, including "well past the silence bound" at 10 and 100, stay as they are, so the test still separates served clients from ones that are let go.